Opening a job empties every operation's parent and child link lists. Each list has thousands of slots, and every one of them is zeroed even when only a few are used. This slows down opening jobs that have many operations. Emptying should cost only the slots actually in use, and it must still leave every slot null.

Right now ClearLinks takes each Parents and Childs vector in a TCamOp. If a vector is not CamOpLinkCount long, it reassigns it at that length. Otherwise it memsets the whole block to zero, which relies on null being all-zero bits. A hundred operations means 200,000 slots cleared for every job opened. The counts ParCnt and ChilCnt already mark the used prefix. If every routine that shortens a list nulls the entries it drops, then everything from the count onward is already null, and clearing only the first Cnt entries is enough. I'll pass the count in, clamp it to 0..CamOpLinkCount for safety, and use fill_n with nullptr, which also removes the memset and the cstring include. The wrong-size branch stays as it is.

This only works if the invariant holds, so I'll write it into the struct's comment. The delete routines still need a check that they really null the vacated slot. The test helper that resets the list has to clear the vectors first, because leftovers from a prior test aren't covered by the invariant. A test should add and delete parents and children in a counted operation and in one beyond the count, then init and assert that every slot of every list is null.